The loop that writes a whole buffer to a file descriptor exists in several places, and the copies have drifted. The one that rewrites an open file's content fails silently on a zero-byte write without setting errno, so the reported error can be stale or wrong. All save paths should write the same way and report a meaningful error.

Today `putContent` seeks to the start, then runs its own `write` loop. It retries on EINTR and returns false when `n <= 0`. When `write` returns 0, errno is never set, even though the comment promises "false with errno set", so the caller would report whatever errno was left over. `SaveTarget::writeNew` already handles that case by setting ENOSPC. Yet `writeNew` is tied to the `fresh` descriptor, while `putContent` works on an arbitrary fd. So rather than calling into `SaveTarget`, I'll lift that loop into a static on `OpenedFile`, beside `readWhole`, which already takes a plain fd.

`putContent` then becomes a single chain of seek, write, `ftruncate`, `fsync`. I'll drop `writeNew` and point `writeBackup` and `AtomicSave::save` at the shared helper via `target.newFile()`, adding the `openedfile.h` include there. Empty content still skips the loop and truncates to zero. A test should check that shorter content truncates the old tail and that an empty buffer leaves an empty file. Forcing a zero-byte write to check ENOSPC is probably hard to arrange.